The test harness that drives a whole emulator from typed keys is called "headless", and so is the key source behind it. That is confusing now that the program has a real headless run mode with its own tests. A reader of a setup-menu or main-menu test can't tell whether it exercises that mode or just feeds scripted keystrokes to the interactive front end. Rename the harness and its key source so the names say they replay a key script, and use the new names in every test. Test behaviour must stay exactly the same.

Today each setup-menu test builds a `HeadlessEmulator`, types keys into it through `runKeys`, and then inspects `h.input.screensAtKeyWaits`, `lastScreen(h)` or `h.e().settings`. The harness holds a `HeadlessInput`, hooks it into the emulator through `console.headless`, and calls `startEmulator` with optional arguments. Nothing in it is headless in the product's sense. It is a scripted key source that also records the screen at every key wait. Meanwhile the run tests have a `HeadlessRun` suite for the genuine headless mode, and `interactiveLog` builds one of these harnesses precisely to contrast with it. The shared word makes that contrast hard to read.

I'll rename the support header to a scripted-emulator one. The struct becomes `ScriptedEmulator`, its input type becomes `ScriptedKeys`, and the console hook becomes a neutral `backend` pointer instead of `headless`. I'm renaming rather than adding an alias so the old name can't keep leaking into new tests, and because the member names tests touch (`input`, `e()`, `type`, `press`, `row`) stay as they are. Call sites only change the type name. The comments at the top of the harness and of `RunFixture` should say "scripted keys" too, so the wording matches the type.

In this setup-menu file the work is mechanical. I swap the using-declaration, keeping the list of `testing::` names in the same case-insensitive alphabetical order, so `ScriptedEmulator` now sits after `runKeys`. Then I replace every local `HeadlessEmulator h;`, including the ones inside the toggle loop and the save/load loop. The helpers `runKeys` and `lastScreen` take the harness by reference, so their signatures change to the new type at the same time, or this file won't compile.

Beyond this file, every test that names the old type or includes the old header needs the same edit: the main-menu, tool-key, run-loop, execution-log and headless-run tests, plus `RunFixture`, which derives from the harness. The console's field rename from `headless` to `backend` reaches into production code, probably the console and wherever it reads keys through that pointer, and that still needs a look so nothing dereferences the old member. Anything that builds the test sources by file name must also point at the moved header.

No test should change what it asserts. The existing assertions already pin the behaviour down: the screen counts at key waits, row texts, attributes, the settings after toggles and undo, and the return to the main menu. The check is that all of them compile against the new names and pass unchanged. I won't add new tests for a rename, though a quick search for any remaining "Headless" outside the real headless-run code is worth doing.